The unit test suite has grown past what we want to maintain, and some cases are no longer earning their keep. The COM error-object test that fills an error object and reads every field back, checks `Source`, checks `QueryInterface` refusal and checks reference counts should go. Similar trimming is wanted in the type-library lookup tests and the number-formatting tests. The goal is a smaller, deterministic suite where each remaining test pins one behaviour, with no loss of the per-thread error-object coverage.

Today `ErrorInfo.ReadsBackWhatWasFilled` builds an object through `FilledErrorInfo`, queries `IErrorInfo`, and checks a lot at once. It reads back the GUID (`IID_IDispatch`), help context 35, the description, the help file "Kestrix.hlp", and a null source that later becomes "Quantora.Kestrix" after `SetSource`. It also checks that `QueryInterface` for `IID_IDispatch` returns `E_NOINTERFACE` and that the two `Release` calls return 1 and 0. It is a broad getter-and-refcount sweep rather than a check of one contract. I am dropping it as a whole rather than splitting it. The next test, `OneCurrentObjectPerThreadHandedOverOnce`, is the behaviour I care about keeping, and it still goes through `FilledErrorInfo`, so that helper stays. The `Text` helper may end up with fewer or no callers, which still needs a look so it does not linger unused or trip a warning.

The same pass applies elsewhere. In the type-library tests I remove the case-insensitive lookup test. In the number-formatting tests I replace the seeded `mt19937_64` round-trip loop with a single fixed value whose expected text is written out, which lets the `<random>` include go. Once this is done, the error-info tests should still show that exactly one current object exists per thread and that it is handed over once. I should rebuild to confirm nothing else depended on the removed cases.